The maximum-intensity renderer is slow. Its rays test every cell one at a time while skipping cells that cannot raise the running maximum, and those memory reads dominate the frame time. Large regions that are all below the current maximum should be crossed faster, and the image, step counts and distances must come out exactly as they do now.

Right now castMax, whenever X > dist, calls cellTransparent(P, m) on each cell, adding D to P and 1.0 to dist per step, until a cell fails or dist reaches X. The steps are tallied into ws.stepCount. The cost is one mask read per cell. With a per-block maximum over the 8×8×8 block's corner values, I can check blockTransparent once. If it holds, stepsInside tells me how many steps surely stay within that block. I take them without per-cell tests, but still add to P and dist one step at a time, so the positions, step counts and dist >= X cutoff stay identical. I won't jump P forward by a multiple of d, because that would change the floating-point rounding and the results.

When the block is not transparent, or stepsInside returns 0, I fall back to a single cellTransparent test and one step. The inverse of D is computed once per ray. Blocks must be rebuilt in classify and cleared in release. Until they are built, blockTransparent returns false. A test should compare images and stepCount with the block structure built against the same render with it cleared.